The comment explaining the fetch-ahead setting (FETCH_AHEAD_NUM / FETCH_AHEAD_DEN) only records what was measured on the earlier host. I want the Zen 4 results recorded there as well. That way anyone retuning it knows whether the current choice still holds on that machine, and which alternatives were already tried.

The constants set claiming ahead at 4/3. The comment above them lists the alternatives that measured no better: asking into the first-level cache, starting at half of the tile, and not claiming ahead in the last round of tiles. All of those figures come from one machine. I now have Zen 4 numbers (AMD EPYC family 25 model 17) from a prefill of 35 ids, taken as the q8 expansion's share of the profile over two alternations. Without the requests it is 23.4-23.6 %; with them, 19.2-20.2 %. Asking for everything over the first 3/8 of the tile gives 19.2-20.0 %, which sits inside the range of the current setting. Asking for the first two thirds over the whole tile is worse, at 21.3-21.9 %.

So nothing beats the current setting clearly, and I leave the constants as they are. I only extend the comment, in the same style as the other measurement notes that record Zen 4 kernel experiments. Behaviour does not change, so no new test is needed.